When a run uses a material file, its CSV and JSON exports do not say which material the numbers come from or what sources back its data. A results file read later should identify its material and sources, so that exported results can be traced and trusted.

Today ResultsCsv takes only the SimulationState. It writes the header "FLIGHT (turns),DEPTH (cm),..." and then the rows. ResultsJson lists the inputs, the outcome, the rows, the columns and the warnings, but says nothing of the material. I want ResultsCsv to take an optional material, defaulting to empty, so that callers without one compile and produce the same output as now. When a material is given, a single "# material: NAME; SOURCE; ..." line comes first. CSV readers that treat # as a comment will skip it. Any line breaks inside a name or source become spaces, so the comment stays on one line.

The header loop currently uses csv.empty() to decide whether to add a comma. With a prefix in place that test breaks, so I need to measure from where the header starts. ResultsJson gains a "material" entry, null when there is none. The run command passes given.material to both CSV paths. A test should check the JSON material block and that the first CSV line is the comment.